A tool window that FitToolWindow has fitted to its contents can't be resized by the user, because its size is locked. Some windows, such as a monitor with a trend view, need to be made larger or smaller by hand. The user should be able to resize such a window freely, down to the smallest size its contents allow. Fitting the window again later should lock it back to its fitted size.

Today FitToolWindow sets the layout's size constraint to QLayout::SetFixedSize, which pins a sub-window to its layout's size hint. Nothing reverses that, so once a window is fitted it stays at that size. I need a counterpart that undoes the lock on both levels, the QMdiSubWindow and its inner widget. Either one being fixed would still block resizing. For each of them I put the layout back to SetDefaultConstraint, which keeps the minimum at what the contents need. Then I reset the explicit minimum to 0×0 and the maximum to QWIDGETSIZE_MAX, because a fixed size leaves those limits behind and they are not cleared on their own.

Like FitToolWindow, this assumes both widgets have a layout. That needs to go into the header comment next to the declaration. The callers, probably the monitor form when it shows its trend, still need to be checked. A test should check three things: after the release a window can be resized beyond its fitted size, it still can't shrink below what its contents need, and calling FitToolWindow again fixes its size once more.